When fetched web content arrives while another application-modal window is open, its handling is deferred and retried later from a timer. If opening that content then throws an error, it escapes the timer callback unhandled instead of being reported the usual way. The user should see the usual "An unexpected error has occurred: …" message, and the program should keep running.

In WebFetch::URLConnection1_ContentReceived, when otherModalOpen() is true, the content is stored in pending_ and a QTimer::singleShot of 50 ms calls retryPending directly. retryPending reschedules itself the same way while a modal is still open, and otherwise handles the stored content. When the content arrives with no modal open, handleContent runs straight from the signal, probably under the existing error handling. The timer path has no such handling, so an exception thrown while opening the document, such as an IOError from openDocument, escapes into the event loop. I'll wrap both singleShot targets with guarded(this, &WebFetch::retryPending) from HandlerGuard.h. That reuses the project's reporting path and avoids writing a separate try/catch in retryPending. It also covers the case where retryPending is rescheduled.

For the test, the fake reader link needs an openError string. When it is set, the next openDocument clears it and throws an IOError with that message. The test fetches a document while an application-modal dialog is open, waits for ContentReceived, then deletes the dialog. It checks that exactly the expected error message is shown and that the open was attempted exactly once.